MeshRaster reads Tecplot zones only when they are point-packed, one node a line. It refuses block-packed zones (F=FEBLOCK, DATAPACKING=BLOCK), and with them every zone that keeps values at cell centres, even though only block packing can hold such values. Any VARIABLES list of fewer than five names is refused, even when the names say which column is x, y, height and so on. Shared variables or connectivity from an earlier zone are not understood. Files that Tecplot writes routinely should be read, or refused with a clear message, instead of being turned away.

Today the zone record parser treats any packing other than POINT or FEPOINT as fatal. It sets pointPacked to false and refuses with a message that names point packing as the only form read. firstCellCentred looks only at variables 1 to 5 and returns the first one placed at cell centres. The caller refuses whenever that is non-zero, whatever the packing. countVariables just counts names, and any count under five is a refusal. isZoneKeyword accepts only the exact four-letter token. So a block-packed file, or one with named columns in an unusual order, never reaches the reader, and the reader is being taught to handle both.

For packing, I let BLOCK and FEBLOCK through with pointPacked false. Anything else, such as FESURFACE, is still refused, with the message rewritten to list the four forms now read. The matching expected text in the tests has to change with it. The cell-centred refusal now applies only to point-packed zones. A block zone may hold cell-centred values, and the block reader needs to know every such variable, not just the first. So I rename the function to cellCentredOf and have it also fill a vector with each cell-centred variable in list order. It still returns the first of 1 to 5, so the existing message stays the same. The vector is capped at 999 variables, because numberAt reads larger numbers as 1000. A range like [6-99999999999] must not try to push billions of entries.

For the variable count, I change countVariables into variableNames, which keeps the names, quoted or bare. countVariables stays as a one-line wrapper, so callers that want only the count need no change. The zone keeps its names. The under-five refusal now fires only if none of the names maps to a known column role through roleOfName from NodeColumns. Reusing that lookup keeps the parser and the column finder in agreement about what counts as a named column. The test that expected "X Y H" to be refused has to switch to meaningless names like "A B C".

Shared data comes in three spellings. VARSHARELIST=([vars]=zone) names its zone. Without "=zone", the variables come from the previous zone, which I record as 0. A zone that is not a positive whole number becomes -1, and that refuses the zone, as does an empty list. CONNECTIVITYSHAREZONE must be a positive whole number. The older D=(…) form lists variable numbers and FECONNECT, all taken from the previous zone. Variable ranges are clipped to 1 through 999 here too.

I also record the element count when E or ELEMENTS is digits alone and at most 15 characters. Any other value is ignored, as before, so odd E values do not become new refusals. I record the T= title and whether it was present. isZoneKeyword now also accepts a token that starts with ZONE followed by a comma, so a record written with the comma attached still starts a zone. This probably matters now that the reader goes on to later zones.

Tests should pin down several things. FEBLOCK, DATAPACKING=BLOCK and F=BLOCK now parse without warnings, while FESURFACE is still refused. A block zone with [3-5]=CELLCENTERED is accepted, and the same list on a point zone still refuses at variable 3. The cell-centred list keeps its written order, so [4-5] then [2] gives 4 5 2. Names that carry column roles lift the five-variable minimum. The sharing forms deserve their own cases, including a non-numeric zone in VARSHARELIST.